The MFCC test only checks that a silent spectrum gives all-zero coefficients. Its name and comment still describe a uniform-energy case that the test never runs. Because of that, nothing checks that real filter energies go through the log and the DCT correctly. I want a test that feeds in a nonzero spectrum and checks each coefficient against the expected log-energy mix. The point is to catch regressions in the MFCC path.

Today the test builds the mel filterbank and the MFCC DCT and passes an all-zero Spectrum to computeMfcc. It then expects every coefficient to be exactly 0. That only shows that empty filters count as log 0. The comment describes energy 1 and energy 10 in every filter, but the test sets neither. So a wrong weight index, a wrong log base, or a transposed DCT product would all pass. I keep the silent check, because it covers the empty-filter convention, and I retitle the test to match what it covers.

For the nonzero case I use a single bin instead of a uniform spectrum. Putting power 0.5 only in bin 5 (215.3 Hz) should reach just two filters: filter 0 on its falling edge and filter 1 on its rising edge. Every other filter stays empty and contributes log 0. Then each MFCC_j should equal dct[j][0]·l0 + dct[j][1]·l1. Here l0 and l1 are log10 of 0.5 times the filter weight, read at index 5 − firstBin. Taking the expected values from the real filters and DCT rows keeps the test independent of the exact mel edges. I still need to confirm that bin 5 really falls in only those two filters. A tolerance of 1e-12 per coefficient, with j streamed on failure, pins this down.